Today a workshop visit in the record holds only what the tool captured: vehicle, VIN, codes, clears, programming runs and recordings. The mechanic cannot store the number plate, the customer's name, the odometer reading, or their own findings and recommendation. The visit list also cannot be searched by plate, and it does not show how many injector code reads a visit has. We want these notes to be stored with each visit and returned when the visit is opened. The list should carry the plate and the injector read count. Searching by plate should work whether or not the spaces are typed. This matters because workshops find returning vehicles by plate, and the printed report needs the mechanic's own notes.

Right now `Record::visit` reads only the summary columns plus diesel, language and injector_unit from the visits row. `summaryOf` reads eleven columns built by `kSummaryColumns`, ending with the count of recordings. `Record::visits` filters only on VIN or vehicle name, with a case-insensitive `instr` on both. Nothing writes a plate, a customer, an odometer reading, findings or a recommendation, so the notes have no path in or out. The schema probably needs new nullable columns on visits for these fields. That migration has to be checked and, if missing, added alongside this work.

For writing, I'll add a `setVisitNotes` that sets all five fields in one UPDATE by id. The notes are edited together in one dialog, so one whole-record write is simpler than a setter per field. It returns whether `changes()` is above zero, so a caller can tell if the visit id did not exist. The odometer is optional: the bind for it must write NULL when no value is set, and the read side must check `isNull` before taking the integer. Otherwise an unknown reading would come back as zero. The text fields are read with `text`, which presumably yields an empty string for NULL. That is the right default for visits recorded before these columns existed.

The list gains two trailing columns: a correlated count over injector_reads and `v.plate`. Adding them at the end keeps indices 0 to 10 in `summaryOf` unchanged. The new fields sit at 11 and 12, and the summary type needs `injectorReads` and `plate` members. Plates are written in different ways: "41 ABC 204" and "41ABC204" are the same plate. So the search strips spaces on both sides with `replace` before comparing in lowercase. I'll apply this only to the plate and not to VIN or vehicle, because VINs have no spaces and vehicle names like "TRANSIT 2.4" should keep their word matching. The empty-filter shortcut `?2 = ''` is kept. One thing to watch: the plate stays NULL until notes are first saved. `replace` and `lower` on a NULL return NULL, so that OR branch is simply not true and the row still matches via VIN or vehicle. It might still be tidier to `coalesce` it, as the VIN branch does.

Other places need to change too: the header declarations for `VisitNotes`, the new summary fields and `Visit::notes`; the schema; the records dialog, so notes can be edited and the plate listed; and the report builder, which should print the notes. The CLI report path is moving to a richer workshop and describer interface anyway.

Tests should pin down the search matrix. Searching "41 abc 204" and "41ABC" should both find the van, and a VIN fragment should find only the car. The vehicle name should still match, an unknown plate should find nothing, and an empty filter should list everything newest first. Tests should also check a round trip of the notes, with and without an odometer value, and that the injector read count shows in the summary. Finally, `setVisitNotes` on a missing id should return false.